The test that fills the card before trying bad certificate input depends on how much free space the card reports. When that space splits evenly, both filler files get the same name, and the second upload is not a fresh file. Filling should work for any free-space figure.

In BadInputIsRefusedAndLeavesTheCardAsItWas I read freeBytes from `info --json`. I take off two file costs and kRoomLeft and split the rest into two sizes: first is half, rounded down, and the second is what remains. Each filler is named "filler" plus its size. If the remainder is even, the two sizes match, so the names match. The second `put` then lands on the file already there rather than making a new one, and the card probably ends up less full than the test assumes.

I could make the two sizes differ, but that would disturb the arithmetic that leaves exactly kRoomLeft. Counting the files with a local counter is simpler and gives "fill1" and "fill2", distinct whatever the sizes are. It also keeps name length fixed rather than tied to how many digits the free-space figure has, which probably matters if names count toward what a file uses on the card. No other code depends on these names. I only need to check that the existing assertions on each `put` still cover an even remainder.